The desktop program never builds the settings window, so the "CustomizeActionBars" action has nothing to open. Users cannot reach settings. The program should create the settings window and open it from that action. The screenshot tool should also capture its pages.

TDesktopProgram creates the main window, the box frames, the password dialog, the retrieval status form and the address book. It keeps each except the box frames as a unique_ptr and resets them in order in the destructor. No settings form exists, so the "CustomizeActionBars" action in the data module has no handler. I will add a unique_ptr member for TSettingsForm, following the password dialog's pattern. I forward-declare the class in the header so the header does not pull in the form's include. I also add a const accessor SettingsForm(), because the screenshot tool has to reach the form through the program object, the same way it reaches AddressBook().

In CreateModulesAndWindows I build the form after main_ exists, since it takes the data module, the translator and the main window as parent. I bind the action's OnExecute to a lambda that calls exec() on a raw pointer and then call Update() so the action becomes enabled. The destructor must reset settings_ before main_, because main_ is the form's parent. The screenshot tool should pin down each page of the form and the tabs for the other protocols. It must cancel the new account it adds so the dataset stays clean.